Dictionary lines that carry a subject note such as "(Film, Radio)" currently make the subjects of the note look related to each other. Many entries share the same note, so "Film" and "Radio" pile up as a strong pair. The note should tie each subject to the words of its line, but never pair the subjects with one another.

Today the dictionary reader splits every non-rare alternative of a German line into tokens and hands them all to addDocument as one document. A note like "(Film, Radio)" therefore lands in the same bag as the entry word. Each of the many lines sharing that note counts "Film" and "Radio" together once more, so every such line adds to the evidence that the two subjects go together. I want the note's words kept apart: they should still pair with the words of the line, but not with each other. The builder seems to track a per-key source, and I can probably mark the note tokens with a distinct value so that pairing skips note-with-note. I would not drop the notes entirely, because "Film" next to "Regisseur" is real evidence.

Only a short note of single words right after the grammar's closing brace counts as a subject note. A longer explanatory note stays part of the text. The test in TestEvidence should pin this down. It builds three lines labelled "(Film, Radio)" with one text pairing "Film" and "Regisseur". It then checks that the answer for "Film" lists "Regisseur" and does not list "Radio".